Rounding fractional values to whole numbers is done by several separate helpers across the dialog, button, image and calculator code, and they disagree on edge cases: a NaN gives INT32_MIN in one, 0 in another, and nothing defined in a third. Every module should round the same way: halves to even, saturated to 32 bits, NaN giving 0.

Right now there are at least five helpers. The float `round_even` in the item builder uses `nearbyint`, but its `!(r >= -2147483648.0f)` test sends NaN to INT32_MIN. `ngbutton::round_even(double)` already does what I want: NaN gives 0 and the result saturates at both ends. The dialog's `round_half_even` copies the float version's NaN handling. `calc::round_half_even` builds ties-to-even from `floor`/`fmod` and casts to int64 with no NaN or range guard. The image loader's `round_even` returns a double and never saturates. These are probably behaviour drift, not deliberate differences.

I'll move the ngbutton behaviour into the surface header as an inline `surface::round_even(double)`, which needs `<cmath>` and `<climits>`. I'll delete the other copies and keep ngbutton's name through a using-declaration so `int_div` still compiles. Float callers widen to double exactly, so nothing changes for them except that a NaN now gives 0 instead of INT32_MIN. The image placement results become whole int32 values stored back into doubles. `nearbyint` assumes the default rounding mode. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, NaN→0, and ±infinity and values past ±2^31 clamping to INT32_MIN and INT32_MAX.